When parse_many runs with a holiday callable over a very large column, Ctrl-C is not noticed while the texts are being numbered for repeats. Only the cancel flag is checked there. A long call can therefore ignore an interrupt for the whole numbering pass. The interrupt should stop the call promptly, with the same Stopped failure as any other cancellation.

Today number_texts checks only the atomic cancel flag, and only once every kCancelRows rows. The holiday callable's stop hook is not consulted until per-row parsing starts. On the Python side, rows_stop also calls PyErr_CheckSignals only every 256 rows. The numbering pass over millions of texts therefore runs to the end even after the user presses Ctrl-C. I want number_texts to take the HolidayFn and, at the same kCancelRows checkpoint, also return cancelled when callable.stop_requested() is true. parse_column already turns rep.cancelled into Failure::Stopped, so that path needs no new code.

Because the numbering checkpoint is already sparse, the 256-row throttle in rows_stop stacks a second layer of sparsity on top of it. So I am dropping the throttle and its counter and checking signals on every call. Going by its reasoning, a signal check is roughly a flag load, and that is cheap next to a row's parse. I also update the comment on rows_stop. I still need to check whether the rows counter in HolidayCall is used anywhere else. A test should send an interrupt during the numbering of a large input and assert that the call ends with Stopped. It should also check that a callable which never stops leaves results unchanged.